When lrcmerge stores an LRC file and lrcdump writes it back, a line whose first word has its own stamp right after the line's stamp, such as [00:13.00]<00:13.50>y, does not come back as written. Merged lyrics should survive a dump unchanged, including lines that hold only a time.

The editor and lrcmerge store [00:13.00]<00:13.50>y as a syllable made of a line feed alone at 13000, followed by "y" at 13500. In sylt_ToLrc, lineStart is set whenever the syllable text ends with a line feed. So the lone "\n" counts as a finished line, and "y" is probably placed on a line of its own instead of continuing [00:13.00] as <00:13.50>y. A line with no words, such as [00:11.00], has to keep working. It does, because the syllable after it, "\nEnd", brings its own line feed.

I could change how the writers store such lines. But the editor already saves this form and files already hold it, so the reader is where it should be fixed. I will set lineStart only when *rest is not empty and the text ends with a line feed. Here rest is probably what remains after the leading breaks. A text made only of breaks then opens a line that the next words continue. Because endsWithLf already checks *rest, it now simply follows lineStart. I am dropping the textLength > 0 guard, so I still need to confirm that a non-empty rest means the text is non-empty. One edge case is the very first syllable being "\n" alone, which must give [00:00.00]<00:00.01>y. I want tests for that in ToLrc, an lrcmerge/lrcdump round trip with both kinds of line, and an editor test where an unchanged save keeps the entries.